Analysing a long track holds its whole energy envelope in memory, so an hour-long recording costs far more memory than a short one and can fail with "Not enough memory". Long tracks should cost about as much memory as short ones and give exactly the same results. Separately, the fast period search runs only one vector variant on a given machine. Tests should be able to check every variant the build and processor support against the sequential search, and builds for non-x86 processors should still work.

Today the analysis decodes the track into an envelope of one float per block of about a millisecond and keeps all of it in memory. Every later step, such as the levels over the middle 20 seconds and the period windows, indexes straight into that array. A long track therefore scales memory linearly. I want the envelope kept in memory only up to a limit and otherwise placed in a temporary file, with each step reading back the part it needs. The header gets a small EnvelopeLimits struct whose held field defaults to 1u << 19 blocks, which is 2 MiB of floats, or about 8.7 minutes at 44100 Hz. A second analyzeStream overload takes these limits. The existing overload stays, so current callers keep the default, while tests can force the file path on a short in-memory stream.

The values must not depend on which path was taken. That means sums have to run in the same order: the running total for the mean is accumulated as blocks arrive, in order. A test should analyze the same stream with a tiny held value and with the default and compare the outcomes exactly.

For the period search, I am adding periodSearchVariants, which lists the lane variants this processor runs, fastest first and "portable" last. I am also adding findPeriodEveryLag, which runs a named variant over every lag without the transform's screening and returns nothing for an unknown name. This needs optional, vector and string in the header. The hand-written SSE2 path is probably replaced by a portable loop that the compiler vectorizes in the same per-lane order, and the AVX2 path is compiled only on x86 when TEMPIX_X86_PATHS is set. Tests should check that each variant matches findPeriodSequential, that "portable" comes last, that it is the only variant without x86 paths, and that an unknown name gives nullopt.